The core cell-search library has grown names that copy the Python method names, such as find_cells_range_cols and find_values_by_col_rows. Those names say little about what each search returns. Missing snapshot positions are signalled by a magic npos value, and a malformed letter reference takes its own one-off error path instead of the shared error codes. I want the core API to read on its own terms and to report failures the same way everywhere. The sheet bindings should follow it without any change in behaviour that Python callers can see: the same results, None and empty-string cases, and exceptions.

The sheet bindings are thin wrappers. Most parse their Python arguments, take a snapshot and run one core search inside py::allow_threads. Several of them ask the snapshot for a cell's position with index_of, which today returns a size_t and uses Snapshot::npos when nothing is there. cell_at, sheet_get_value_cell and sheet_find_value_by_coords each compare against npos by hand. sheet_find_cell_by_letter calls raise_incomplete_reference when the letter reference cannot be parsed. That helper exists only for malformed letter references and does not use the shared Error and ErrorCode types that the rest of the core now returns.

The core is being renamed in the same change. cells_in_columns, marker_cells, cells_between_markers, values_in_column_at_rows and values_in_row_at_columns replace the find_* names these wrappers call. The free-function module is already moving to first_cell_at, cell_at_reference and take_result, and its letter lookup now reports ErrorCode::ReferenceInvalid. This file has to follow, or it stops compiling. The calls keep the same arguments: start and end columns, a row band from band_of, or the full s.cells().

For positions, I want index_of to return std::optional<std::size_t>. A sentinel is easy to forget, and the optional makes each caller decide. cell_at then takes the optional and returns an empty CellRef when it holds nothing. sheet_get_value_cell still returns an empty Python string for a missing cell. sheet_find_value_by_coords still returns nullopt, so an absent cell stays distinct from a cell whose text is empty. I could keep npos and only rename it, but then three call sites would still compare against a magic value, and the core tests already treat "missing" and "empty" as different results.

For the letter error, the sheet version works differently from the free function. The free function gets a Result from cell_at_reference and can go through take_result. The sheet path parses the reference itself inside the snapshot lambda and returns nullopt only when parsing fails. A parsed reference with no cell still gives an empty CellRef, so Python gets None, not an exception. So I raise directly, with raise_error, an Error of code ReferenceInvalid and an empty message, and args[0] as the offending argument. That needs module/core_errors.hpp, which probably declares raise_error. I still need to check that raise_error with ReferenceInvalid raises the same Python exception type and message that raise_incomplete_reference did. If it does not, the "unchanged for users" promise breaks.

Once nothing calls raise_incomplete_reference, it can probably go. Any other users of Snapshot::npos and the old find_* names need a search across the project. sheet_find_cells_range_rows and the other wrappers elsewhere in the file need checking against the new core names too.

The core tests already pin the renamed searches and the ReferenceInvalid code. At the Python level, tests should cover these cases:
- get_value_cell returns "" for a missing coordinate.
- find_value_by_coords returns None for a missing cell and "" for an empty one.
- find_cell_by_letter raises the same exception as before on an incomplete reference such as one with an out-of-range row, and returns None for a valid reference with no cell.
- get_cells_by_range and find_cells_range_cols keep their inclusive column bounds.